The end-to-end tests that start the app linked and connected to Claude Code each repeat the same four-step opening. They prepare the files, launch the app, wait for its one window, and then read state.json to remember how it began. The two save-failure tests already copy this opening, and more tests of the connected view will need it. Setting up in one place and launching in another also makes it easy to get the order wrong. I want a single step that does the whole opening, so each test can start straight from a running, drawn, connected app and its starting state.

Right now `start_connected()` only prepares the world. It creates the data directory, writes the dev key into `api-key` and writes a state.json that holds the masked email, relay port and Claude Code connection. It also puts a short env.sh in the home config and points `VELMORA_CONNECT_API` at a free port so the account service never answers. Each test then calls `launch_ready()` itself and passes the process to `ready_window()`. That helper polls `app_windows()` up to 200 times with 25ms sleeps until it sees exactly one window, then waits 500ms for the first draw. After that the test reads state.json again to keep as `state_before`. The two save-failure tests repeat these five lines word for word.

The cost is repetition, and the order matters. The env var has to be set before launch, and the "before" state has to be captured before `block_state_saves()` runs. I'd rather the fixture own the whole sequence and hand back the running app, so a test can't launch before setup or forget the snapshot.

I'll turn `start_connected()` into `launch_connected()`, which returns the `std::unique_ptr<Process>` from `launch_ready()`. The window id and starting state go into fixture members `window_` and `state_before_` rather than a struct or out-parameters. That keeps each call site to one line, and the tests already use fixture members like `home_` the same way. `ready_window()` only ever follows this setup, so I'll fold it in rather than keep it as a separate helper.

For `state_before_`, I'll store `doc.dump()` directly instead of reading the file back. That is exactly what gets written, so the later `read_file` comparisons should still match, assuming `write_file` writes the string unchanged. I should confirm that it doesn't add a trailing newline, because otherwise the equality checks would fail right away. The empty-window case stays as it is: when the count never reaches one, the `EXPECT_EQ` reports it with the app's output, and `window_` becomes an empty string. Each test still calls `ASSERT_FALSE(window_.empty())` itself, because a fatal assertion inside a helper that returns a value can't stop the test. A non-fatal expect plus an empty id lets the test bail out cleanly.

The callers to change are `ADisconnectThatCannotBeSavedFailsAndTheConnectedViewStays` and `AnUnlinkThatCannotBeSavedFailsAndThePageFetchesAFreshSnapshot`. Every use of `window` becomes `window_` and every use of `state_before` becomes `state_before_`: in `type_keys`, in the `import -window` screenshot command and in the state comparisons. The rest of their logic stays the same: the key sequences, the `wait_for_count` checks, the snapshot counts and the blocker removal. I still need to check whether any other test calls `start_connected` or `ready_window` and move it over too.

The work is only a test refactor, so nothing new needs testing. The check is that both tests still pass in the same way. The disconnect test should fail twice while saves are blocked, keep state.json equal to its starting content, clear env.sh to the empty form, and then disconnect once the blocker is gone. The unlink test should fail once, fetch exactly two snapshots, remove `api-key` and leave state.json untouched. If these hold, the new members carry the same values the local variables used to.